The end-fight tests read and write the script's state by indexing the shared slot array directly, for example ScriptSlots[kEndStage], and the setup clears a run of slots with a plain int loop counter. This bypasses the typed slot names: any integer can index the array, and the tests do not read slots the way the rest of the code is meant to. All slot access in these tests should go through the project's single typed way of reaching a slot, including the clearing loop. Every assertion should check the same slots and the same values as it does now.

Today this fixture works on ScriptSlots as a raw array. SetUp zeroes everything from kEndMine1 through kFinalBurstsB with an int counter. Arena() sets kEndStage to -100 and kArrowDrops to -1. The tests then check kEndStage, kArrowA and kArrowB, the fuse coordinates, the octopus hits and last position, the shot velocity and target, and the two final-burst counters, all by subscripting the array. This works because the slot names are usable as array indices. The cost is that nothing separates a named slot from an arbitrary integer, and the int loop counter in SetUp throws the type away entirely.

The wider codebase is moving to a single accessor, S(slot), which takes a Slot and returns a reference. The lifts test already builds its test slots with SlotNumber(50) instead of static_cast<Slot>(50), and it reads and writes through S(kSlot). The part-one, part-four and end-room watcher code gets the same treatment. This file has to follow, or it is left as the one place that still reaches into the array directly. If the raw subscript route is later narrowed or closed, this file would stop building.

The conversion is mechanical. I swap every ScriptSlots[x] for S(x), in reads, in writes and inside loop conditions such as the while loops on kArrowA, kArrowDrops and kFinalBurstsA. Because S returns a reference, assignments like S(kEndStage) = -100 and S(kArrowB) = c.other still store into the slot. The only change that is not a plain rename is the SetUp loop, which needs its counter to be a Slot stepped with ++ and compared with <=. That depends on Slot supporting pre-increment and ordering. I will probably need to confirm that operator++ exists for Slot. If it does not, it has to be added next to the type, because an int counter would no longer be accepted by S.

I considered another approach: keep the int loop and convert with SlotNumber(s) on each pass. It would work, but it leaves integer arithmetic on slot identities in a test that otherwise uses only names. Stepping the Slot directly states the intent better: clear the contiguous block from kEndMine1 to kFinalBurstsB. That block must stay contiguous and in the same order for the loop to cover the same slots it covers now, so I am relying on the existing numbering. ArrowRow still takes the slot names as arguments, and its signature does not change here.

Some edge cases need care. kEndStage takes negative sentinels such as -1, -2, -3, -4 and -100, and kOctopusHits goes to -1 and -2. These are plain int values stored in slots, so the accessor must not treat negative contents as anything special. The lifts test keeps a slot deliberately past the end, built with SlotNumber(5000). How S handles that is for the lifts test to decide, and it does not touch this file, since every slot used here is a named one inside the array.

No expected value changes. The countdown stages, the fuse at 382 and 209, the eleven frames before arrow A is picked, the hundred burst frames, and the shot targets at EdgeXAbsPos + 65 and EdgeYAbsPos + 87 all stay as they are. The tests should pass unchanged in behaviour. That shows S reads and writes the same storage the array did, and that the Slot loop in SetUp still clears every slot the fight uses, since a missed slot would leak state between cases and break those exact frame counts.